The replay tool handles an interrupt badly. If Ctrl-C or a termination signal arrives while it waits on the script, or during start-up, the process just dies. The run is never ended and the exit status says nothing useful. It also ignores failures to write its frame lines, so a closed pipe or full disk still ends with status 0. The replay should instead stop where it stands on a signal, clean up, and exit with 128 plus the signal number. It should exit 1 when standard output is lost. Callers and scripts need to trust that status.

Today main calls PrepareProcess, opens the script, calls StartRun, then RunScript, then EndRun. RunScript reads one line at a time with ReadScriptLine and parses it. A frame command goes through RunFrame, which composes the frame, prints one line and calls fflush on stdout. The fflush result is thrown away. Nothing in this file looks at signals, so an interrupt ends the process with whatever state the run had.

The other parts of this work give the app a shared quit flag. StartRun now holds end signals until start-up is through, and StartScreen takes the signals over instead of keeping ignored ones. The replay tool has to cooperate with that. Its main blocking point is the script read, often from stdin, and a flag alone won't wake a blocked read. So I register the script's descriptor with EndInputOnSignal before StartRun and clear it with -1 afterwards. A signal then ends input, and ReadScriptLine returns. I check quit right after the read and before looking at its result. A line cut off mid-way must not show up as a bad script with status 2. RunScript returns 0 there and leaves the real status to the final step.

That final step is why I move the body of main into a Play function. main becomes PrepareProcess followed by FinishProcess applied to Play's result. FinishProcess probably turns a caught signal into 128 plus its number and a lost standard output into 1. For that to be right, all cleanup has to finish before it runs: EndRun, clearing the input hook, and closing a named file. I could exit from the signal handler instead, but that would skip EndRun and could cut into a mode set. Holding signals around start-up exists to prevent exactly that. I also merge the start-failure branch into one path through a started flag. That way the hook is cleared and the file is closed whether or not start-up worked, and StartUpFailed is still called last. For output, RunFrame returns the result of FlushStandardOutput. A frame that can't be written stops the script with status 1 rather than printing on into a dead stream.

Edge cases: a signal during StartRun is held, so the first read afterwards should see quit and stop. A start-up failure alongside a signal presumably still reports through StartUpFailed, and FinishProcess may override that; it still needs a look. Bad lines after earlier good frames still report 2, and those frames are already flushed. The header comment must list the new statuses. The bench and the main program get the same wrapper.

Tests should check three things. A SIGINT while the replay waits on stdin gives status 130 and no bad-line message. A replay whose stdout reader has gone away exits 1. A bad script line still gives 2, with the earlier frames printed.